On the first timed wait, the blocking read path arms the timer thread before anyone knows whether it got the loop's realtime priority, and disarms it again if it did not. The thread should never hold a due time it cannot keep; the poll should keep the timers instead.

Today `runOnce` decides whether to wait in the reader by checking `timerMatchesLoop_`. That flag starts out true and is only settled when `armTimer` starts the timer thread. So on the first wait with a timer, `armTimer` stores `timerDue_`, starts the thread and tries `pthread_setschedparam`. If that fails, `runOnce` calls `armTimer(std::nullopt)` and polls. For that short window the thread holds a due time it was never meant to keep, and may wake a reader that is not waiting. The double check of the flag is also hard to follow. I will move thread startup into its own step, `timerThreadKeepsTime`, which starts the thread and reports whether it matches the loop. `runOnce` asks this before arming, and only when `wakeAt` is set. With that, `armTimer` only records the time and notifies when it is sooner. I prefer this to keeping the start inside `armTimer` and undoing it afterwards, because the order now follows the decision.

As before, a wait without a timer neither starts the thread nor needs it, and the thread is still started from the queue's thread. The header comments need updating to say this. Separately, the ALSA service's `drainInput` now hands back the blocking read's status through a pointer rather than a member. A test should run a realtime loop where raising the priority fails. It should check that timed waits poll, and that `timerDue_` never holds a time while they do.